The word-XOR helper on neighbour sets sends every run, however short, through an out-of-line call to a separately dispatched kernel, so tiny runs pay call and dispatch overhead. Short runs should stay inline, and long runs should get 256-bit XORs on CPUs with AVX2. The AVX2 choice should come from one runtime check shared with the other vector kernels, not from a separate dispatch mechanism in each place.

Right now `xor_words` hands the whole run to `xor_word_run` from word_xor.hpp whenever `KORVANE_MULTIVERSION` is set and `n >= kCalledXorWords`. Since that constant is 0, every call goes out of line, even a run of one word. The other kernels are moving off per-function `target("default")`/`target("avx2")` dispatch. They now read a flag set once from `__builtin_cpu_supports("avx2")` and run an AVX2-compiled body. `xor_words` should follow the same pattern. I will write the loop once as an inlined lambda and run it through `with_avx2` when `cpu_has_avx2` holds and the run is at least `kAvx2XorWords` (4) words, so the compiler vectorises it at 256 bits. Shorter runs, or CPUs without AVX2, get the plain loop inline. This also drops this file's need for word_xor.hpp.

`cpu_has_avx2` is used here without a `KORVANE_MULTIVERSION` guard, while the VOP file guards it. I still need to check that multiversion.hpp provides something usable in non-multiversion builds, and whether word_xor.hpp has other users. Tests should check that the XOR result is identical for n = 0, lengths just below and at 4, and long runs.